When the desktop session ends, the terminal closes, or the operator presses Ctrl-C, the program dies at the default signal action. The serial port is not closed properly and its exclusive mode is not released. The program should instead end cleanly on SIGTERM, SIGINT and SIGHUP, just as a confirmed exit does. It should not ask the exit question, because nobody is there to answer it.

Today main builds the application and the form, shows the form and runs app.exec(). No signal handlers are installed, so SIGTERM, SIGINT and SIGHUP kill the process outright. The form's closeEvent stops Timer1 and closes VaComm1, but only after the exit guard, which asks the question. A signal handler cannot safely do any of that work itself, because almost nothing in Qt or in our port code is async-signal-safe. So I use the self-pipe pattern. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. A sigaction handler writes a single byte to it, and saves and restores errno around the write. SA_RESTART keeps interrupted system calls going. A QSocketNotifier on the read end then calls Form1.EndNow() from inside the event loop. EndNow stops the timer, closes the port and calls QCoreApplication::exit(0), not quit(). quit() would ask every window to close and so bring up the exit question.

Edge cases: if pipe2 fails, I skip the notifier and keep the old default behaviour rather than fail to start. The write end is non-blocking, so a burst of signals that fills the pipe just drops bytes. One wake is enough, and nobody drains the pipe because the loop ends anyway. The form needs a public EndNow. A test should probably send SIGTERM to a running instance. It should check that the program exits with status 0, shows no dialog, and leaves the port closed, which the other side can see as a hang-up.